The connection log viewer does not show how much data a connection moved. Log lines can carry received and sent byte counts after the user field, but the list stops at "Benutzer" and the totals band gives no volume at all. Two more columns are wanted, "Empfangen" and "Gesendet", in the units the connection page already uses, with an empty cell where a line has no volume. The band should also sum both directions, and the filter should be able to select connections by volume. A line whose volume is not a number must not be counted as a volume.

Today the log model has six columns, from "Beginn" to "Benutzer". Its titles and the viewer's column widths are both sized by kLogFieldCount. The display role hands back the raw start of each field, cut at LogTable::kLongLine. Nothing reads the byte counts that may follow the user name, so they cannot be seen or summed. The totals band has four pairs: connections, duration, units and cost.

I want to keep the number of fields in a record apart from the number of columns shown. That way a record that ends after the user is still valid, and the view can still always show eight columns. So the titles, the column-count function, the header bounds and the viewer's initial twip widths all move to a column count with eight entries. The two new columns get 1000 twips each. The check in the sectionResized handler and the last-column logic in sizeColumns must also use the new count, or the stretching of the last column would stay on "Benutzer".

I could show the raw byte string in the cell, since the model already returns raw text. But that would not match the connection page. The helper that formats volume text already parses and formats these values, so I reuse readVolumeText and formatVolume. Then 1048576 bytes reads "1,05 MB", and 12400000 and 1048576 together sum to "13,4 MB". The exact count goes in the tool tip as "… Bytes", and only for rows with no fault, so a damaged row's tool tip still explains why the totals leave it out. When the volume text does not parse, the cell is empty. I will check that a line like "anna|1|x" keeps its whole tail in the user cell. If the parser sees "anna|1|x" as the user, the received cell must be empty, and the test pins this down.

The band gets "Empfangen:" on Label13 and "Gesendet:" on Label15, each starting at "0 B". Records without a volume are left out of the sums rather than counted as zero. So the tool tip on the received total has to say how many of the shown connections were summed when that is not all of them, for example "Summe der 2 von 4 Verbindungen mit bekanntem Datenvolumen". The tool tip is empty when every row counts. If no shown row has a volume, the sum reads "unbekannt" and not "0 B". The filter dialog needs a volume criterion, with "0" as the default lower bound. A bound it cannot parse must give an error that names the field and an example such as "12,4 MB oder 500 kB".

Other parts still need checking. The readability tests list the new labels so that contrast and accessible names stay covered: Label13 is named "Empfangen" and Label15 is named "Gesendet". The status window and the main window pick up their own volume labels in the same pass. I should look at arrangeTotals to see how six pairs wrap. Its comment no longer says "four".

In the viewer test I will first check the header list, now eight titles. A separate test should use four lines: one with both volumes, one without any, one with a zero sent count, and one whose tail is not a number. It checks the cells, the tool tip, both totals and the partial-sum tool tip. Then it filters to up to 2 MB, then to only bernd's line to see "unbekannt", and finally enters "viel" to get the error message.